The command line should write its files without the desktop app's folder machinery. Today `plot`, `firmware`, `storage` and `live --record` output goes through the export-folder commands. The export workbook is built entirely in memory before it is saved. A `--dir` or `--out-dir` that is missing or is not a folder is not reported clearly before work begins. A file name coming from the gauge is not kept inside the output folder. In live mode, a broken standard output goes unnoticed. Each save should replace its target completely or leave it untouched, and failures should give a plain reason.

Right now every file the command line saves, except the per-file exports into `--out-dir`, goes through `writeFile`. That function registers the target's parent with `m_folders->addExportDir` and hands the bytes to an `ExportFolder` built on the host's commands. To make that work, the `CliSession` constructor creates a temporary roots file, a `FolderState` and `NoDialogs` for `storage`, `plot`, `firmware` and any run with `--record`. It then installs both the folder and the export commands, with an empty "open folder afterwards" callback. That is a lot of desktop scaffolding just to put bytes at a path the user already named. It also makes `saveOut` and `endLive` coroutines for no reason other than that plumbing.

I want a direct writer that replaces a path whole or not at all, and returns an errno on failure. That gives me `writeWholeFile` and a `failWrite` that turns the errno into the `cli.err.write` text through a new `osReason`. `osReason` gives friendly dictionary keys for the common cases (not found, not a folder, denied, read-only, full, I/O) and falls back to `osErrorText` otherwise. With that in place, `saveOut` and `endLive` become plain functions. Only `storage` still needs the folder commands, since `FolderStorageSource` reads a folder in the gauge's layout, so the constructor condition narrows to `storage`. The header comment and the `m_folders` note change with it. `exportcommands.h` and `savefiles.h` drop out of the includes. Callers that did `co_await saveOut(co_await …)` now read into a local first. `plot` keeps a `co_return` so it stays a coroutine.

The workbook is the part I care most about. Building a whole `XlsxBook` and then calling `finish()` holds every sheet in memory. Instead I open the writer with `begin()` and give the `XlsxBook` a sink (with `kXlsxMaxRows`) that appends each chunk as it is produced. After the loop I call `commit()`. If an append fails, the sink throws from inside `addMeasurementSheet`. The existing `catch (...)` then records the failure, and the uncommitted writer goes out of scope. Probably its destructor discards the partial file, and I need to confirm that so a failed export never leaves a truncated book in place of the old one.

Folders named on the command line get checked up front with `requireFolder`. It gives `cli.err.noFolder` when the path is missing and `cli.err.notFolder` when it is not a directory. I run it for `--dir` before building the source, and for `--out-dir` where `addExportDir` used to be. In folder mode each sheet name comes from the gauge, so I pass `base + ".xlsx"` through `PathResolver::checkComponent` before joining it onto the folder. A name with separators or dot components then cannot land elsewhere.

Live mode prints every event but never learned whether stdout still worked. After `m_output.live(event)` I check `standardOutputError()`. That helper flushes stdout and remembers the first failing errno, defaulting to EIO. On an error it fails `finished` with `outputErrorText`, so a closed pipe ends the session instead of streaming into nothing. The teardown path is unchanged: the client disconnect still runs, and any readings taken are still recorded.

Tests should cover the following:
- A save into a read-only or full location leaves the existing target byte-for-byte intact and reports the mapped reason.
- `--dir` and `--out-dir` pointing at a missing path or at a plain file fail with the right message before anything is read.
- A gauge file name containing a path separator is refused.
- A multi-file `export --out` produces a valid workbook.
- A live session whose stdout is closed exits with the output error.